The alarm code carries its own BACnet tag reader, its own big-endian helpers and hand-assembled request bytes. The COV and other readers keep near-copies of the same parsing, so a fix to one reader does not reach the others. The alarm invoke-id counter is also declared by the shared request engine rather than by the module that uses it. I want the alarm requests and answer decoders to rely on the project's common tag scanning and encoding, and the alarm module to own its request path. The bytes sent and the answers accepted must stay exactly as they are today.

Today this file defines a private `Item` and a `read_item` that decode a tag header by hand. The tag number sits in the high nibble, and a value of 15 pulls in a following octet as an extended number. An application Boolean has no content. LVT 6 and 7 mean opening and closing tags for context tags, and nothing at all for application ones. LVT 5 reads a length octet, or a 2- or 4-octet length after 254 or 255. Next to these sit `content_inside`, `big_endian`, `step_over` and `put_be32`, and the request builders push literal octets such as 0x0C, 0x1C, 0x29/0x2A/0x2C, 0x3E 0x2E … 0x2F 0x3F and 0x48|n or 0x4D. The COV reader holds a second `Tag`/`read_tag` that does not read extended tag numbers. That divergence is the real problem: the same rules live in several places and already differ.

I will route the alarm reader through the shared `codec::tag_scan`. `Item` becomes an alias for its `Tag`, and `read_item` and `step_over` become one-line wrappers. `big_endian` calls `be_unsigned` on a subspan, and `content_ok` replaces `content_inside`. I considered keeping the local parser and only having COV copy it. I rejected that because it keeps two copies. Instead the shared scanner takes a numbering mode, and the alarm side asks for `Numbers::Extended` so its current handling of tag 15 is preserved while COV keeps its own. I still need to confirm that the shared reader matches the old one in every case. It must return nothing when the header itself runs past the data. It must give the Boolean and the application LVT 6/7 no length. `content_ok` must mean the same as header plus length fitting in `d.size() - pos`, and `step_over` must still advance one octet over a truncated header. `be_unsigned` over `subspan(pos, n)` is only sound where the range has already been checked, so I will look at each `big_endian` caller. The ones behind `content_ok` or the length 1–4 checks are fine.

On the sending side I will use the codec encoders. `encode_context_object_id` covers tags 0 and 1, and `encode_fixed_width` covers context tag 2. The event state keeps its old width: one octet below 0x100, two below 0x10000, otherwise four. Opening and closing tag helpers build both date-time choices, so a small lambda serves tags 3 and 5. `encode_context_character_string` writes the acknowledgment source. The text is cut to 252 octets, so content is at most 253 and still fits the one-octet length form, matching the old 0x4D path. For three octets or fewer the encoder must still pick the short form. In `event_information_request` I mask the type and instance before building the `ObjectId`, so the encoder cannot refuse it and ignoring its result is justified. In the acknowledge path both identifiers are already checked, and `type->number()` is narrowed to 16 bits.

The invoke counter moves here. `alarm_invoke_ids` starts at 100 as the engine header used to promise. `send_alarm_request` goes through `send_confirmed_request` with `RequestRules` whose texts are "BACnet alarm request timeout for ", "Alarm send: " and "Alarm recv: ". The remaining fields stay at their defaults: a Simple-ACK ends the wait, the timeout names the target, and the deadline is the 6 s default. The alarm fetchers then go through this function. Other users of the removed engine declarations will need a look.

Two things fall out as well. `put_be32` and the hand-built length logic for strings disappear, and the `tag_scan.h` include joins the existing codec includes.

Tests should pin exact bytes. For the acknowledge request that means ack texts of 0, 3, 4 and 252+ octets and event states 0xFF, 0x100, 0xFFFF and 0x10000. For the event-information request, an object id with bits outside the type and instance widths. On decoding they should cover an extended tag number, truncated headers, content announced past the end, three-octet unsigned values, and a summary whose event-state tag is missing or oversized.